On some pages, the lamp output and wait board tables and the red and green sensor tables, the column headers are cut off. One case is "Лампа" in a 30-pixel column. The catalogue's fixed widths are too narrow for their titles in the grid font. Such columns should be widened just enough to show the whole title. Untitled, deliberately hidden columns must stay hidden, and the shared grid test helper must keep checking these pages.

The shared test helper ExpectGridMatchesCatalogue currently requires that every non-proportional column's width equal the catalogue width. Once those pages widen headers that don't fit, that equality breaks, even though the grid is still correct. I don't want to drop the width check for these grids. Instead I'll add a defaulted headersFitted parameter so other callers keep the strict check. With the flag set, a column whose width still matches the catalogue passes as before. A column that differs must be exactly the title's horizontalAdvance in the grid's font plus 4, which matches the two pixels of padding on each side that the widening code uses. That pins the widened width to precisely what the title needs, so the test doesn't just accept any larger value.

Proportional grids still compare percent and don't depend on the flag. Hidden untitled columns are skipped by the widening, so they still equal the catalogue width. The helper needs QFontMetrics included. The output and measure page tests then pass true. The explicit check that lamp column 1 is 30 wide becomes a greater-than check with a comment naming the title.